Send() on a network endpoint ignores the time limit set with SetTimeout(). If the peer stops reading, Send() blocks once the socket buffer fills and never returns, so a client such as the FTP code hangs instead of failing. Send() should give up when the time limit runs out for the whole buffer, return -1, and report ETIMEDOUT through Error(). Sends with no time limit, and sends on non-blocking endpoints, should behave as they do now.

Right now BNetEndpoint::Send() calls send() in a loop until the whole buffer is out. It adds MSG_NOSIGNAL so that a peer that has gone away gives an error rather than a SIGPIPE. It retries on EINTR, and on any other error it calls _Fail() and returns -1. fTimeout is not used by Send(), so a peer that accepts data but never reads keeps the sender in a blocking send() with no end. I want one deadline for the whole buffer, computed once at the start, and not a limit on each call. With SO_SNDTIMEO, a reader that drains a few bytes at a time would keep every single send alive, and I would also have to change the socket's options. So when the limit is finite and the endpoint is not non-blocking, I pass MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for the time that is left, then try again. Once the deadline passes I set fLastError to ETIMEDOUT and return -1.

Several points need care. Non-blocking endpoints keep their current path, because limited is false for them. The header says a negative timeout also waits for ever, but the check only compares against B_INFINITE_TIMEOUT, so I need to confirm that SetTimeout() stores negative values as infinite. I also need to check that poll_timeout() rounds short remainders up to at least a millisecond; otherwise the loop could spin. The poll result can be ignored, because the next send() and the deadline check decide what happens. On a timeout some bytes may already be gone, so the caller has to drop the connection. The header comments need to describe the new meaning of the limit. A test should use a peer that never reads, a large buffer and a short limit, and check that Send() returns -1 about when the limit passes with Error() equal to ETIMEDOUT. It should also check that an unlimited send still delivers everything.